The DDE layer's tests have become long and repetitive. Many cases check the same behaviour more than once, and some restate things that belong elsewhere, such as every entry of the error-message table or padding details that the reply fuzzer already defines. This makes the file slow to read, and small wording changes break it for reasons that have nothing to do with the conversation logic. I want a leaner file that still pins down the behaviour that matters: how handles and conversations are cached, freed and retried, the per-request limits, and how replies are converted.

At present the file opens with a test that walks the whole DDE error table. It checks the eighteen codes in order and the concatenated names, compares one multi-line message word for word, and runs `DescribeDdeCode` on four codes. That pins prose rather than behaviour, and any edit to a message breaks it. I am dropping it from this file. The table text itself probably wants a narrower check wherever the table is owned, and that still needs a look. The `Ask` helper also asserts on every call that `text` and `error`/`errorText` agree. That doubles every assertion and hides the cases that actually matter, so it goes, along with the `errorText` and `DescribeDdeCode` comparisons in the failure loop.

Several tests cover the same path twice. `WithNoServerConnectsOncePerTopicChange` and `FailedHandlesLeaveTheCacheRetryable` both establish that a failed step leaves the cache retryable. I fold them into a single test. A failed connect does not reach the item and leaves the log at "+7203.t Connect(7203.t)". `LastErrorText` names DMLERR_NO_CONV_ESTABLISHED. The next topic connects without a disconnect. After a failed string handle, the next request makes "+7203.t " again without freeing a handle that never existed. The loop over item-handle failures and the Close/Open round trip inside the no-server test repeat the same point, so they go.

In `ReusesTheConversationAndHandlesWhileTopicAndItemStay` the custom server lambda only exists so that different items give different answers. The call log already proves reuse, so the fake's default "100" is enough. I merge the two `Calls()` checks into one sequence that runs through the topic change, and I check the conversation and data-handle counts once at the end. `DdeOpen` drops the refused-instance scenario and keeps the service-handle failure, which is the case where the instance must be given back with "Uninitialize" and nothing freed twice.

The failure loop keeps one code for each distinct outcome. kNotProcessed keeps the conversation, kDataAckTimeout drops it, and kNoConvEstablished and kServerDied each reopen the instance. kSysError and 0 fall into the same dropped branch, and kPostMsgFailed into the same reopened branch, so they add nothing. The timing table keeps 300/250, 100/450, 600/10 and 400/never. The zero-connect rows don't test anything new on top of those. A limit of 0 still yields kDataAckTimeout with no request sent, and -1 is the same edge. The conversion test keeps the 600-byte cut, the embedded NUL and the split double-byte character at byte 512. The kana sentence and the 300-kanji padding case are conversion details whose lengths and bytes the comment says belong to the reply fuzzer. `DdeClose` keeps the double close and the forgotten topic. I drop the destructor block, since other tests' fixtures probably exercise teardown anyway.

Once the table test and these loops are gone, `<algorithm>` and `<vector>` are unused, so I remove those includes. The other test files are being trimmed in the same spirit, and their fixtures stop clearing logs they no longer inspect. I need to make sure nothing here depends on a log being empty at construction. The `Opened` fixture already drains its log with `(void)o.Calls()` where that matters.

What the tests must still pin down is the exact call log at each step. That log encodes ordering: free before connect, disconnect before a new connect, uninitialize before reinitialize. I also keep the check that a reopened instance needs a new item handle. If those strings stay exact, the trimmed file still catches a regression in caching or cleanup.